Looking up a control by name on a report misses bands and controls that belong to subreports. Event handlers need to find those, such as an item band and its memos, and read their widths before printing to size texts. Lookup should cover every band, including subreport bands.

Today TReport::FindControl walks FBands, checks each band's own Name, then asks the band to search its children. Bands added through AddSubReport are probably stored with the subreport rather than in FBands, so a handler asking for something like "rlbDetItem" or "mLinhaItem" gets nullptr. I'd rather search the report's section list and each subreport's Sections() than copy subreport bands into FBands, which would blur who owns them. Walking sections also makes the first match follow section order, main report first, then subreports in the order they were added. A section may have no band, so I skip those with a null Band.

The test should build a report with a subreport and look up a subreport band, a memo inside it and a label inside it. It should check their EffectiveWidth values before any preparation, and check that an unknown name still returns nullptr.